Saving a take during a live show writes it synchronously from the session's history, so the show waits while a possibly large file is written. The write should happen off the show's path. The outcome should come back to the console later, as a saved or failed message, alongside other news from the history's writer such as gigabytes passed. The show must keep running either way.

Today LiveState::WriteTake takes a path and an error string, writes the take from the journal right away, and returns false when the write fails. The caller has to handle that result on the spot, and the frame loop is blocked for as long as the write lasts. The journal now has a writer of its own, so I am making WriteTake a void that hands the path over and stops recording the take. The result then arrives as TakeJournal::News, a line plus a problem flag, which I expose as JournalNews(). Player::SayRecordFailure already runs as the show goes on, so it can drain that news, sending problems to console.Problem and everything else to console.Say. RecordFailure has to return a std::string by value, because journal.Failure() is probably updated from the writer thread, and a reference into it would be unsafe to hold. JournalNews is non-const because reading the news consumes it.

Tests now have to wait for the writer. SettleHistory(patience) forwards to journal.Settle. A test should check three things: exactly one news item after a take is written, no problem flag on it, and a problem reported when a second write targets a file that already exists.